Seeking the null position sink or the memory stream with an offset so large that adding it to the current position, or subtracting it from the size, goes past the 64-bit range gives an undefined result instead of stopping at an end of the stream. Seeks like that should clamp to 0 or to the size, the same way smaller out-of-range seeks do. Both back ends should agree, and a test should cover it.

Today null_setpos and MemStream_SetPos each work out the target themselves. Whence 1 uses pos + offset, whence 2 uses size - offset, and clampPos then holds the result within [0, size]. When offset is near INT64_MAX with whence 1, or near INT64_MIN with whence 2, that signed arithmetic overflows before clampPos ever runs. The behaviour is undefined, and in practice the sum wraps and lands on the wrong end. null_read has the same pattern with pos + len, although len is only 32 bits there. I'd rather not widen to 128 bits or pre-check ranges at each call site. Instead I'll fold the whole computation into one helper shared by both back ends. It uses __builtin_add_overflow and __builtin_sub_overflow and saturates to INT64_MAX or INT64_MIN according to the offset's sign, then clamps. It returns false for an unknown whence so callers still return -1. null_read can use the same helper with whence 1.

The test should set up a 50-byte stream in both back ends and start each case from a fixed position. It should pin down four cases. From 10, INT64_MAX with whence 1 gives 50. From the end, INT64_MIN with whence 1 gives 0. From 10, INT64_MIN with whence 2 gives 50. From 10, INT64_MAX with whence 2 gives 0. Both back ends should return the same values.